The formatter matrix tests check our file listings and file bytes against Sleuth Kit, but nothing checks the geometry that `info --json` reports. A wrong FAT type, sector size, cluster size, FAT count, reserved-sector count or cluster count could go unnoticed on every formatter's image. I want each matrix image's `info` output checked against what `fsstat` reads from the same boot sector. Our reported volume layout should then be trustworthy and stay that way as the parser changes.

The FormatterMatrix suite builds one image per formatter under MatrixDir(). It already compares our listing and bytes with Sleuth Kit, and it uses RunProgram for external tools and RunTool for our own binary. The `info --json` path has no oracle, so a regression in how we decode the boot sector would only show up if someone looked by hand. I'll add a parameterized test, InfoAgreesWithFsstat, that runs `fsstat` on the same image and derives the expected values from its text.

fsstat prints human-readable text, so I'll pull single numbers out with std::regex_search and a capture group, which means including <regex>. If a pattern doesn't match, the helper returns 0, so a failed parse turns into a visible mismatch instead of a crash. Several values need translating. The type comes from "File System Type: FAT(\d+)" and I prefix it with "FAT". fsstat gives no FAT count, so I count the "\n* FAT " section lines. "Reserved: 0 - N" is an inclusive range, so the count is N+1. "Total Cluster Range: 2 - N" starts at cluster 2, so the number of clusters is N-1.

I match these as substrings of the JSON, not by parsing it. That means the test depends on our key order: type, bytes_per_sector, cluster_bytes and fats must appear in sequence, with reserved_sectors and clusters checked on their own. clusters also has to be the last field before the closing brace. That's acceptable because the JSON layout is ours. On failure the first expectation prints the expected fragment and the tool's output, and the other two print only the tool's output. The test should pin down all six fields for every formatter in the matrix.